Two things about how Trovia behaves as a user's launcher need fixing. First, a program launched from Trovia should belong to the user, not to Trovia. If Trovia was started from a terminal that later closes, or if Trovia itself is killed, the programs it launched should keep running. They should get the user's environment, plus the variables specific to that launch. The startup id should also be available as the Wayland activation token. Second, when the hot key is already taken and no notification server is running, nothing should open in front of the search field. The failure should only be logged, and typing should list results at once.

The end-to-end test for a taken hot key currently expects a window titled with the localized HotKeyRefusedTitle to appear. Its comment says the message leaves with the hide and does not come back with the main window. That window sits in front of the field, so a user who presses a key right after start types into a message instead of the launcher. I want the test to say the opposite. The "not registered" line goes to standard error. The main window maps and becomes the active window. No window carries the refusal title. Typing "alp" lists at once. After two toggles the main window is active again and still has no such window in front of it. I also want the settings file to record the binding, checking that "Hot Key Bound By User" holds exactly one entry. That way the refusal is probably remembered for this desktop instead of being announced again. The production side still needs a look to see where that key is written.

The larger gap is in launching. I still need to check how Trovia starts a program. Most likely the child inherits Trovia's process group and session. A terminal hang-up sent to Trovia's group would then reach it, and so could anything that tears down Trovia's group. My fix is for the launched program to lead a session of its own. A new process group inside the same session is not enough: it still belongs to the terminal's session. So the test should check that the program's pid, process group and session id are all equal, and that the session id differs from getsid of Trovia.

The harness needs three things for this. The first is a recorder entry: a desktop entry with StartupNotify=true whose shell script reads /proc/$$/stat and writes "pid pgid sid" followed by its environ. It writes to a ".part" file and moves it into place, so the test never reads a half-written record. It then execs sleep 600, so the pid stays the same one it reported. The second is an option for Trovia to lead its own process group, as a shell job would. The child-process modifier therefore has to run whenever either the file-size limit or the group option applies, not only when the limit is set. The third is an accessor for Trovia's process id.

The environment check has to be exact. XDG_ACTIVATION_TOKEN must be non-empty and equal to DESKTOP_STARTUP_ID. GIO_LAUNCHED_DESKTOP_FILE must be the entry's path. GIO_LAUNCHED_DESKTOP_FILE_PID may be absent, but if it is present it must be the program's pid. After removing those variables, what remains must equal the session's given environment exactly. That means Trovia must not pass on variables of its own that the user never set.

For the survival part, the test sends SIGHUP to Trovia's whole group, as a closing terminal would. It then kills Trovia with SIGKILL and waits until the session reports it no longer running. Finally it asserts that the program still runs. A plain /proc existence check is not enough, because an exited child waiting to be reaped still has an entry. The helper therefore reads the state field after the closing parenthesis of the command name in /proc/pid/stat and treats 'Z' as not running.

One edge to guard: if an assertion fails early, the sleeping program would outlive the test by up to ten minutes. A scope guard that SIGKILLs the recorded pid cleans it up on every path out of the test once that pid has been read.